When a program text contains a malformed or oversized number, the "Invalid number" error quotes the whole token as raw bytes. With a binary or garbled input, that makes the message very long and lets control characters or newlines into it. The message should stay short and on one line and show any unprintable byte in readable form.

Right now ReadNumber builds its FormatError by putting the token text between quotes, just as it arrived. NextToken takes the token out of the line, and I expect it can hold any byte that is not a separator. If someone opens a binary file or a file in the wrong encoding, the "number" can be a long run of control bytes, high bytes or carriage returns. The message then splits across lines or fills the Messages text with noise. The fix belongs where the token is quoted, not in the parsing, because the reading and the FLT_MAX check are already correct.

I'll write a small helper, Quoted, in the same anonymous namespace. It copies bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as \xNN with uppercase hex through snprintf. It shows at most 24 bytes and adds "..." when the token is longer. The cast to unsigned char matters, or high bytes would be handled as negative values. It would be worth checking whether other messages quote raw tokens too and could use the same helper. A test should check a token with a control byte and a high byte, one of exactly 24 bytes (no ellipsis) and one of 25 (with ellipsis), and that an ordinary bad number such as "1e99" is still quoted unchanged.